When CTest runs several test programs in parallel, the tests that convert documents to PDF with LibreOffice start soffice at the same moment. On a loaded machine these overlapping starts slow each other down and can run past the conversion timeout. Conversions across test processes should run one at a time so they finish reliably.

ConvertToPdfWithLibreOffice builds the soffice argument list (--outdir plus the files) and calls RunTool with a 240000 ms timeout. Nothing coordinates separate test executables. CTest launches them side by side, so several LibreOffice instances can start together, and each one ends up slower than it would be alone. A bigger timeout only hides this. A mutex inside the process is no help because the collisions happen between processes. A file lock in the system temp directory does serialize across processes, and QLockFile is easy to reach since the helper already uses Qt. The lock lives in local scope, so it is released when the function returns, after RunTool finishes.

The edge case is a lock left behind by a test that crashed. I call setStaleLockTime(0) so that only a dead owner counts as stale, not a lock that is merely old. A long but live conversion then keeps its lock. I ignore the return value of lock(). A test should run two conversions at once in separate processes and check that both produce their PDFs within the timeout.